The folder filter matches an entry anywhere in the path as a plain substring, ignoring case by a code page 1252 mapping. On a Linux file tree this filters too much. An entry "tmp" also hides "/usr/lib/tmpfiles.d", and "cache" hides "/srv/cached". It also treats paths that differ only in case as the same, although they are different here. Entries should work on whole path components and compare case-sensitively. An entry that starts with "/" should filter that folder and everything below it. Any other entry should filter paths that hold it as whole components anywhere. A trailing "/" on an entry should not matter.

Today the constructor folds every non-empty entry. It decodes the bytes to code points with invalid bytes mapped to 0xDC00 plus the byte, then lowers A–Z and U+00C0–U+00DE except U+00D7. folderfiltered folds the path the same way and returns true if any entry occurs in it through find. So there is no notion of a component boundary, and case folding merges paths that are distinct on this file system. The fold, folded and decode helpers exist only for this, so once matching works on raw bytes they can go. validsequence stays, since displayname probably still uses it, and that needs a quick check.

I'll split the entries at construction into two lists, folders_ and components_, each storing plain strings. First I strip trailing "/" characters, but I never shrink an entry below one character, so "/" survives as the match-everything folder. An entry starting with "/" goes into folders_. It matches a path that equals it or that has it as a prefix followed by "/", and the single-character "/" matches everything. Any other entry gets a "/" put in front and goes into components_. I then scan every occurrence of it in the path with find and advance by one each time. A hit counts when it ends at the end of the path or right before a "/". The leading slash in the stored form gives the start boundary for free, and multi-component entries like ".cache/thumbnails" just work. I'm looping over occurrences, not taking only the first, because "/cached/cache" must still match "cache". An empty entry, or one that becomes empty, is skipped, so it never matches.

The header comment, the members and empty() have to follow the new layout. Tests should pin down that "/tmp" filters "/tmp" and "/tmp/x" but not "/tmpx", and that "cache" filters "/srv/cache" but not "/srv/cached". They should also cover that trailing slashes are ignored, that "/" filters everything, that matching is case-sensitive, and that a later occurrence is found after an earlier non-boundary one.